When a page's process ends every time it starts, for example because a system module blocks it with exit code 0xC0000428, the browser reloads it forever and shows a crash notice on every exit. It should give up after a few tries inside a short window, show the crash notice only once, then show the error page. The log should also say how the process ended.

Today, on PageProcessEvent::kExited, OnPageProcess logs, resets bridge_greeted and unresponsive_logged, calls ShowNotice with kPageCrashed, and calls ReloadAfterCrash, every single time. WebView2 raises the render-process exit again after each reload when the process cannot start, so nothing ever stops the loop. I will keep a deque of exit times in each BrowserState and drop entries older than a 60-second window. Up to three exits in the window still reload, and only the first of a series shows the notice. The fourth exit navigates to ErrorPageUrl() once. Later exits are only logged, since the error page's own process may fail the same way. A count that never resets would wrongly punish an occasional crash hours apart, which is why I use a time window.

For the test, the time comes from a virtual Now() that FakeEngine overrides. The test should pin the exact order of calls: the notice, three reloads, then the error-page navigation, and nothing after. It should also check that a crash after the window starts a new series with a fresh notice. The `how` parameter becomes a std::string, so the WebView2 side can pass the reason, exit code and module path from the newer event-args interfaces.